The namespace for the settings input checks has a name that describes its contents poorly and does not match its header, and one traffic-light lamp value is spelled with an umlaut unlike its siblings. Callers should get a clearer namespace and an ASCII spelling for green, with behaviour unchanged.

Today the header declares everything inside `EinstellungPrüfen`: the `Ergebnis` struct, `DatenPortEingeben`, `TonNameAnnehmen`, `AmpelVorschau` with its `Lampe` enum, `BeendenSpeichern` and `StreckeFahrzeugÜberschriften`. The header is included as EinstellungenPruefen.h, so the namespace neither matches the file nor says that these are rules for entered values. `Lampe` has `Neutral` and `Rot` in plain ASCII but `Grün` with an umlaut. I am renaming the namespace to `Eingaberegeln` and the enumerator to `Gruen`. I am not leaving an alias behind, because one clean name is simpler than two.

Other names, such as `StreckeFahrzeugÜberschriften` and `portzähler`, keep their umlauts. This is a rename, not a sweep of all non-ASCII names. The implementation file needs the same namespace rename and the `Gruen` spelling in `AmpelVorschau`. Any other place that qualifies with `EinstellungPrüfen::` or names `Lampe::Grün` probably needs updating too, and I still need to search for those. A test should confirm that `AmpelVorschau` gives the same lamps as before: for type 1, red in slots 0 to 3 and green in slot 4; for type 2, red in slot 3 and green in slot 4; for any other type, all slots left neutral.